Warnings that libav writes from its own helper threads, such as decoder or encoder worker threads, land in the activity log without the job name, because those threads never run a job themselves. When several files convert at once, nobody can tell which file a libav warning belongs to. Such lines should carry the name of the job whose codec produced them.

Today the activity log keys its job-per-thread map by std::thread::id. stampedLines always looks up the calling thread, so a line gets a job prefix only when the thread that writes it sits inside a JobScope. libav's callback, though, fires on whatever thread libav happens to be running, often one of a codec's own worker threads. Those threads have no scope, so their messages go out unnamed. The log route can work out the real owner from the log context, through the codec owner the av layer records, but that owner is a Qt::HANDLE from QThread::currentThreadId(). So I switch the map key to Qt::HANDLE, which lets one identity serve both cases. Converting between the two id kinds would be messy.

Next I add writeFor, which stamps a line for a given thread, and have write forward the current thread to it. I also add jobOfThisThread so that callers and tests can ask what job is in force. The LogLines sink gains a thread argument and falls back to the current thread when the context has no owner. The sinks in main and batch change to call writeFor. The test should pin down two things: a scopeless thread still writes bare lines and reports an empty job, and writeFor with the job thread's handle gets the job prefix.